The command-key generator encodes its random bytes as URL-safe base64 by calling libsodium directly inside the platform entropy code. Other code needs the same encoding and a SHA-256 digest. These should live in one shared place, so the entropy module no longer depends on libsodium itself.

Right now make_command_key fills a fixed array of kCommandKeyBytes from the EntropySource. It then does the encoding in place: it sizes a string with sodium_base64_ENCODED_LEN using the URL-safe, no-padding variant, calls sodium_bin2base64, and trims the terminating zero with strlen. That ties this file to sodium.h and cstring for one small job. It also means any other place that wants the same text form has to copy the routine. I'm pulling that routine into a base encoding unit as a general function over a span of bytes. The sizing now comes from the span length instead of the constant. I'm adding a sha256 helper next to it, since the same library backs both.

make_command_key then simply returns the encoded string, and the sodium and cstring includes go away here. The error path when fill fails does not change. Whatever builds the base unit probably needs to link libsodium, and the build setup needs a look. A test should check that base64url matches known URL-safe, unpadded outputs. It should cover lengths that would otherwise need padding, include an empty span, and confirm that a command key's length matches what the old code produced.